On the grades page, the rows of the students grid do not line up with the rows of the grades and averages grids. This is worst when those grids scroll to their end or show a horizontal scroll bar. A row should stand at the same height in every grid at every scroll position, so the user can read a student's marks across them.

Today the students grid turns its horizontal scroll bar off with Qt::ScrollBarAlwaysOff, because the grades grid scrolls it through the sheet. The grades and averages grids can show a horizontal bar, and that shrinks their viewport. So their viewport height differs from the students grid's. Once a table is scrolled to its end it draws its last rows flush with its own bottom, and then the rows no longer match.

The fix is to give the students grid the place of a horizontal bar too. It should be an empty bar that is disabled, draws nothing and takes no mouse events. The style then lays it out at the same size as a neighbour's real bar. The shared base gets ReserverBarreHorizontale. I call it with false here, and the grades and averages grids call it with true so their bar always shows. I leave the vertical policy alone.

The test should stop checking the horizontal policy. It should check instead that the bar is disabled and transparent to mouse events.